Unicode normalisation, NFKC in particular, turns symbols such as the trade mark into letters. "Core™" then indexes as the single word "CoreTM", so a search for "Core" does not find it. A newer character reading of the index should keep such symbols as they stand, so that normalisation never moves where words part. Existing indexes must go on reading their documents as they did when they were built.

The index port tells the normaliser about the index's reading through one boolean, normalisesEveryCodePage(). It says whether the Unicode normalisation applies to every code page or only to Unicode documents. A boolean cannot carry a third reading, one that also keeps symbols. So I am replacing it with getCharacterReading(), which returns the index's VOZ_READING_* value (uint8_t) from voz_records.hpp. The normaliser factory, createNormalizer, then decides both questions from that single value. Adding a second flag next to the boolean would let the two disagree. The reading is already a value stored with the index, so passing it through whole is simpler and leaves room for later readings.

Every implementation of the port has to change with it. The test RecordingPort now holds a reading that defaults to 0, the earlier reading. The tests should pin the following down. Under the symbol-keeping reading, ™, ℃ and circled letters stay as they are. Under the typed and earlier readings they still become letters. A kept symbol composes with nothing on either side. Ligatures and fractions still read as their forms, symbols outside the BMP behave the same way, and the folding table still applies around a kept symbol.